The function that builds the option table has grown into one very long body. It defines every command-line option in order, covering measuring, the component's settings, frames and output, the stabilised video, and how the run goes, and it keeps the section titles in local variables. That makes it hard to read, review or extend one group without scrolling through all the others. I want the table built in the same order and with the same content, but organised so that each group of options sits on its own and is easy to find. Help output and behaviour must not change.

Right now make_table does everything in a single scope. It declares local const char* section titles (measuring, settings, frames, stabilizing), builds a default RunOptions d and a static window string from window_text(d.window), then pushes dozens of OptionRow values into one vector t and returns it. The groups are only marked by blank lines. That is where the difficulty comes from: the function is long, and a reader has to work out where one section ends.

The obvious split follows the blank lines. I'll write one function per group, each taking the vector by reference and appending to it. One handles method and window, one the component settings (computation_mode, timederivative_mode, input_filter, regularizer), one frames and output (frames through arrows), one the stabilize, smoothing and borders rows, and one the run rows (threads, engine_threads, force, quiet, verbose). make_table then creates the vector and calls them in that order. Because order decides how the help lists options, it has to match the current push sequence exactly. I considered having each helper return its own vector and concatenating the results. Passing by reference is simpler, though, and it avoids copying OptionRow objects that hold std::function members.

The section titles can't stay local once they are used by several functions. I'll move them to namespace-scope constexpr const char* constants. Only the string values matter, and pointers to string literals are fine as constexpr. The run rows still file under the "Frames and output" title, as threads, engine_threads, force, quiet and verbose do today. Separating them into their own function is purely a code grouping. It must not introduce a new help heading, so they keep using the frames constant.

There are a couple of subtleties. The default RunOptions d and the function-local static window string are used only by the window row, so they move into the measuring function with it. A function-local static there still initialises once. Its c_str() is passed as the default text, and it lives for the program, so that stays valid. The lambdas stored on rows (store, read, judge_text) capture nothing, so they move as they are. The inline comments about the 32-bit input_filter and the regularizer ranges go along with their rows. The helpers should have internal linkage, presumably by sitting in the same anonymous namespace as row, text_row and friends. I still need to check that the surrounding helpers are declared before the new functions, which they should be, since make_table already uses them at this spot.

Nothing else should need to change. make_table keeps its name and signature, so its callers are unaffected. I should probably confirm that no other code refers to the old local names, though being locals they couldn't be referenced from outside anyway.

For testing, the point to pin down is that the table is identical before and after. That means the same number of rows, the same names in the same order, and each row's section title, value hint, help text and default unchanged. A good check is a golden comparison of the generated help text, or a test that walks make_table() and asserts the name and section sequence. I'd also exercise one store/read round trip per group, for example window, regularizer, affine_fit, borders and threads, so that a row accidentally dropped or duplicated during the move gets caught.